The tests and the small copy tool each set up a recovery session over a source by hand. They attach or open the source, point folder_tree at a recording tree, insert a "source" root item with some image index, and usually run the scan passes. This block is copied, with small variations, into many test files and into main of the copy tool. Small differences slip in, such as the image index, whether progress is recorded, or which mode is used. I want one shared way to get a session that is ready to scan and already scanned, so every caller gets the same wiring and states only how it differs.

Today every place that needs a session builds CPstRecovery with an empty path. It then calls AttachSource with a MemoryByteSource or calls OpenSourceFile, assigns session.folder_tree, sometimes assigns session.progress, and sets source_root_item from tree.InsertItem(kTreeRoot, ...) with an image of 0 or 9. Most callers then run RunScanPasses in Quick or Advanced mode. In this file, MapIntactMessages does this with image 9 in Quick mode. The ScatteredNoise test does it with image 0 and asserts on the result of an Advanced scan. The helper structs ScannedImage and ScannedSubnodeImage hold their own tree and session members only so they can do the same.

I am adding a testing::WiredSession helper that owns the tree and the session. It takes either a byte source or a path, plus options for the root text, the root image, whether to wire progress, the scan mode, and whether to scan at all. For a path it reports `opened` so callers can still report GetErrorText. Scanning in the constructor fits most callers. The noise test needs the boolean result of RunScanPasses for its ASSERT_TRUE, so it passes scan = false and runs the scan itself on wired.tree. The struct fixtures become subclasses of WiredSession so their existing uses of `session` and `tree` keep working without extra members.

The defaults need care. Options have to be chosen so that each caller keeps its old behaviour. MapIntactMessages and ScannedStore need image 9. Callers that never wired progress need with_progress = false. The Advanced callers need mode set. ScannedCopy builds its source conditionally, so a whole-session helper does not fit it. For that case I am giving the session a Wire call that takes a designated-initializer aggregate of folder_tree, progress and source_root_item, instead of three separate assignments. Probably the WiredSession helper uses the same Wire call internally.

A related change goes in at the same time: ReadSourceItem and SourcePropertyNames::Load now take a SourceReader built from the session, not the session itself. ReadSubnodeContent and the copy tool's CopyFolders and names.Load need updating to match. The existing tests are the check. They must find the same blocks, bodies and folders as before, which shows that the shared setup wires and scans exactly as the hand-written setup did.